A host has no way to see how a watcher instance's stream is faring. Messages that the suit receiver drops are invisible to it. We want per-instance stream counters, including dropped messages, kept where the host can read them from the instance's data block. A shared receiver's earlier drops must not be charged to an instance that joins later.

Today WatcherInfo ends with mSkeleton, and nothing in it records stream health. The receiver keeps its own dropped count, but that count belongs to a receiver that several instances may share. So each instance has to remember how much of that count it has already taken in. I am adding mSeenDropCount for that purpose. It is set when the receiver is acquired, and CountDrops adds only the growth since then to mCounters.mMessagesDropped. The comparison is strictly greater-than, and the seen value is reset afterwards, so a count that goes backwards adds nothing.

The host reads the counters at a fixed distance from the end of the block, not through our struct definition. That means mCounters must be the last member, and a static_assert on offsetof plus sizeof pins that down; it needs cstddef. Create stamps the signature and version. A test should read the counters from the last bytes of the data block and check those fields there.